When the compiled template program runs a scan, every row and pass looks up the block's kept codes and trail in the record string table by index. Calls in scan bodies also go through the general record path. Both cost time on large merges. The per-row block output should read its texts without a table lookup, and calls should run as part of the program, while the output stays the same.

Right now runScanEndAt calls m_records.getString(in.Codes) every time a scan pass ends, and then getString(entry.Trail) when the scan goes on or getString(in.Trail) when it does not. That is a string-table lookup on every row of every scan, and it repeats work that could be done once when the program gets its strings. The instruction is getting CodesText and TrailText pointers into the kept string table. They default to kNoText, and the program is only run when HasTexts is set. So in runScanEndAt I can dereference *in.CodesText, *entry.TrailText and *in.TrailText directly. BlockEnd and field instructions get the same treatment.

One edge case is an empty code. appendOutput used to return early on empty text. That body is being renamed to appendText without the guard, and appendOutput itself now lives in another file, so I still need to check that empty texts stay cheap there. A test should compare scan output on repeated passes, with and without page breaks, against the record-by-record run.